The main application window has no way to reach the template editor. Users who want to adjust how printed documents look have to leave the program or have no route to the editor at all, which makes customising document output impractical. The wanted outcome is a menu command in the main frame that opens the template editor as a modal dialog over the main window. When the user closes the editor, they return to the main window exactly as before.

The main frame routes menu commands through its wxBEGIN_EVENT_TABLE, mapping IDs such as ID_DATUM, wxID_ABOUT and ID_ADRESAR to handlers on rodoFrame. Nothing in that table leads to the template editor, so even with the editor dialog available there is no entry point from the frame. The fix is to add an ID_TEMPLATE_EDITOR entry to the event table, declare OnTemplateEditor in the frame's class header next to the other handlers, and include the editor's header from gui/template.

The handler follows the pattern the file already uses for dialogs like KontaktyDialog: build the dialog on the stack with this as parent and call ShowModal. A stack-allocated modal dialog is simple, is destroyed when the handler returns, and keeps a user from editing templates while other frame state changes underneath. The ID constant and the actual menu item probably live elsewhere and still need a look, so that the command really appears in a menu and the ID does not clash with an existing one.

On the print side, the document command's newPrintout is becoming virtual so that a print which draws differently can supply its own printout. That suggests the editor's preview needs its own rendering path. Existing overrides, or calls made during construction, should be checked so the virtual dispatch behaves as intended. A test should confirm that the menu command opens the editor and that normal printing still uses the default printout.